The helper that puts a folder or file name between double quotes in our messages currently lives with the invoice document-printing code. Yet invoice archiving, emission recovery, cancellation and the reprint form all call it for error 75 texts and warnings. It belongs with the program's general utilities, so any part of the program can quote a name the same way without depending on invoice printing. The messages users see must stay exactly as they read today, for example: La cartella delle fatture "fatture" non esiste.

Today the quoting helper is TraVirgolette. It is declared in the document-printing header next to ReportDocumento and DestinazioneDocumento, and defined in this file. It simply wraps the name as u'"' + nome + u'"'. In this file it builds three kinds of text. The first is erroreFile's error 75 message. The second is the reasons in MessaggioCopiaMancante, covering a missing invoice folder and a copy not written there, plus the file name and start folder in that message's trailing sentence. The third is the "impossibile dargli il nome" failure in ChiusuraArchivioStampa. Several other engine files and FrmRistampa also use it. So the helper is a general formatting rule that sits in the wrong place.

The fix is to move it into the general engine utilities, declared in foundation/engine/Generale.h and defined alongside CompletaData and CartellaDaPercorso. There it gets a name that says what it is for: NomeNelMessaggio, a name quoted inside one of the program's own messages. I could keep the old name and only move the code, but TraVirgolette only describes the mechanism. The new comment also states the reason for quoting: names with blanks, or names that read like words of the sentence, must stand apart. I could also leave a forwarding declaration in the printing header, but that keeps the odd dependency alive. So I drop TraVirgolette entirely and update every caller. The new body uses "\"" + nome + "\"", which produces exactly the same text.

Here I replace every TraVirgolette call with NomeNelMessaggio and delete the old definition. This file probably already reaches Generale.h through its includes, but I have to check that. The other callers need the include added explicitly: the archive file, the recovery file, the emission code, the cancellation code and FrmRistampa. After that I need to search the whole project for any remaining TraVirgolette use, because the build will fail on any I miss.

No message should change. A test should pin that NomeNelMessaggio wraps a plain name, an empty string and a name with spaces in double quotes, with no trimming or escaping. It should also check that a full message such as MessaggioCopiaMancante with EsitoCopia::CartellaMancante still contains the folder name in quotes.